The range test code calls its RangeSpec argument `spec`. That is the name of the type, not a description of what the value is: the start, stop and step path loss plus the frames and payload per step of one sweep. It reads badly in the runner, in the air command that fills it in, and in the test. I want the value named for what it holds, the same way everywhere it appears: the declaration, the definition, the scenario command and the unit test. No behaviour should change.

runRangeTest takes a const RangeSpec& called `spec`. It checks it: a non-positive stepDb, toDb below fromDb, non-positive frames, or zero payloadBytes throws std::invalid_argument with "range test: bad sweep". It then computes the step count with a floor and a small epsilon. For each step it sets the path loss on the air channel, sends `frames` frames of `payloadBytes`, and waits `gap` after each frame ends. The error text already calls the struct a sweep, and the parameter name only repeats the type. I rename it to `sweep` so the code matches the error message and the domain.

This is a pure rename. I keep the RangeSpec type and its fields, because other code names them and changing the type is a larger decision than this task needs. I change only the parameter name, and each use of it inside the function follows. The validation condition becomes long enough that I wrap it onto two lines. Its logic, the count formula and the per-frame handling stay the same. The header declaration gets the same parameter name, even though C++ ignores it there, so the documented signature and the definition agree. The air command that builds the struct from its arguments (step, frames, bytes, plot) and prints the header line renames its local. So does the RangeTest unit test, which sets 120 to 140 dB in steps of 4 with 8 frames. I should grep for any other caller that still uses the old local name, though stale local names there would not break the build.

No new test is needed. The existing test already pins the behaviour: six steps, every step sends `frames`, the first step receives all of them, and the level is near −100 dBm. It has to keep passing unchanged apart from the local's name, and it will confirm the rename is mechanical.